The File menu can't open icons yet. Open, recent-file entries, command-line files and dropped files go nowhere, and Save and Save As only report failure. Users need to open a .ico file through a file dialog, including choosing one image when the file holds several. They also need a busy pointer while the editor works, and Save and Save As should actually write files.

Right now the toolkit interface the core talks to offers only message boxes and DoEvents. The core has no way to ask for a file dialog, show the multi-image choice or change the pointer. The open and save logic lives in the core and must stay testable without Qt, so each of these needs a virtual on Ui with a harmless default. The default file dialog returns an empty, not-accepted result, and the other two do nothing, so existing implementers keep compiling.

I describe the dialog with a plain spec: title, display/pattern filter pairs, default extension, a save flag and a 1-based filter index. That keeps Qt's filter syntax out of the core. The filter the user ends on comes back through an int reference, so the form can remember it. The multi-image dialog is passed by reference and ends through its own Ok or Cancel handler, and a forward declaration avoids pulling its header into the interface. The scripted test Ui needs matching overrides: it records specs and pointers, replays accepted paths and picks rows, with −1 meaning cancel. Tests should pin the recorded specs, the chosen filter index, cancel versus pick, and the pointer sequence.